The shared test helpers live in tests/support, but callers reach them through two namespaces: testing_support for OffscreenGL, HandOverLoop, ReportedErrors and the program-scene loaders, and a separate scene_fixture that only re-exports LoadProgramScene and adds LoadSceneText. Test and benchmark authors have to remember which name holds which helper. The wanted result is one namespace, test_support, for everything under tests/support, with scene_fixture gone and all tests and benchmarks referring to the helpers through it. Test behaviour stays as it is.

Every helper-based test in this file spells out testing_support::HandOverLoop at the top: the thread-priority test, the interval and long-tick tests, the enable/disable, interval-refresh and zero-interval tests, and the two-timer interleave test. HandOverLoop is declared in testing_support in its header, as are OffscreenGL, ReportedErrors, the program-scene functions and the GlyphSet test fixture. The scene-fixture header opens its own namespace, scene_fixture, which pulls in testing_support::LoadProgramScene through a using-declaration and defines LoadSceneText itself. That is why the draw-order test calls scene_fixture::LoadProgramScene while other tests use testing_support directly.

The real issue is naming. Two namespaces cover one directory, and one of them exists mostly to forward a single function. I could add a namespace alias so both names keep working, but that would leave two spellings in use and the confusion would remain. I would rather rename the namespace everywhere in one go and fold LoadSceneText into test_support. Its body still calls ProgramPictures, now qualified as test_support, and the forwarding using-declaration goes away because LoadProgramScene is already in the same namespace.

Callers outside the test directory matter too. The benchmarks use these helpers: the bench namespace pulls in ProgramComponent, ProgramSceneNode and ProgramViewNode, holds an OffscreenGL member, and calls ProgramPictures. All of these need the new qualification, or the build fails. The EGL implementation file and the ProgramScene source reopen the namespace, so both their opening and closing lines change. One test file defines its own LoadProgramScene in an anonymous namespace and calls test_support::ProgramSceneNode fully qualified, so it probably causes no ambiguity, though I should check it still compiles. The files that use using namespace also just switch names. Afterwards I should search the project for any remaining testing_support or scene_fixture.

No behaviour changes, so no new test is needed. What confirms the work is that every test and benchmark target still compiles and links, and that the AsyncTimer tests pass as before with only the qualifier on HandOverLoop different.